Each zelctl recording command (pcm, clip, export, info, annotate, search) parses its own arguments and resolves the passphrase in its own way. As a result the error messages and validation drift apart from one command to the next. The commands should instead share a single argument and passphrase flow, so that they behave the same and a new command cannot get these steps wrong.

Today PcmCommand derives straight from Command and overrides Execute on the raw argument vector. If it follows the export command's old body, it probably builds its own ArgParser with an output option and the passphrase options, checks that there is exactly one positional, requires a non-empty -o, starts the core, and resolves the passphrase. Each of those steps is copied across the commands, and the usage wording already differs: export said "expects exactly one recording". Moving the sequence into a RecordingCommand base puts the order in one place, and each command then only declares what sets it apart.

For pcm, the only extra option is OutputOption(). The positional count is exactly one, with the message "needs exactly one recording". Validate calls RequireOutput with "OUT", matching the usage string. ExecuteWith receives the passphrase after it has been resolved. The pcm source file has to change from Execute to ExecuteWith and use the passphrase as a plain string instead of an optional. Tests should check that zero or two files are rejected, that a missing or empty -o gives a usage error, and that the PCM output does not change.